The hours statistics benchmarks no longer build. The Heures window now reads the logbook through a store that its caller supplies, so it no longer opens the database file itself. The benchmarks still build the window on its own and must be brought up to date. Until then there is no timing for "Calculer" over the whole period or for the 40-year chart workbook.

The benchmark file builds `Heures window;` with no arguments in two places: calculerWholePeriod and chartWorkbook40Years. The window's constructor now takes a `FlightStore &` before the optional parent. Its loadWindow opens mDataCalc on `mStore.connection()` instead of setting a connect string and `ProgramFolder::databasePath()` itself. So both benchmarks must create a store and pass it in.

The store should be opened on `ProgramFolder::databasePath()`, the same file the benchmark's programFolder() prepares and the sqlite3 shell comparison probably queries. That keeps both sides of the comparison on the same data. The store is a local declared before the window, so it outlives the window.

The test fixture keeps one store in a mutable member and creates it lazily. A benchmark builds a single window, so a plain local store is enough here.

There is no new behaviour to pin down. It is worth checking that the calculation timings still come from the same generated logbook.